When a symbolic link is added directly as an item, the reading step treats it as whatever it points to, so the link never shows up as an item of its own. The link should be listed as its own item, and its contents should still be read through it. Renaming can then handle it honestly, by refusing to rename a symbolic link, rather than quietly acting on the target.

Right now readSourceItem calls ::stat on the added path. That follows the link, so the FileIdentity for the item is the target's. This identity feeds isReadAlready and also goes to walkFolder when subfolders are read. The result is that a link given as an item merges with what it leads to, which the current comment says on purpose. A link inside a folder, by contrast, is already an item. I want the top-level case to match that: the name itself is the item. So the item's identity should come from ::lstat. I still need the target's identity for the walk, since walkFolder reads the contents through the path and presumably checks the folder it opens against the identity it is given. So I take both: identity from lstat, reached from stat, and pass reached to walkFolder.

Edge case: a link to a folder that is also added by its real path. Its contents must not be read twice, and link/a.txt must not appear. The duplicate check on reached identities inside the walk probably still catches this, but it needs a look. The renamer side has to accept a folder path that is a link when that link is what was read. It also needs its symbolic-link refusal text available on its own. The test should expect the link and c-link as items, with link/a.txt absent.